The ODBC connection text for SQL Server can only be built from inside a live connection object, so there is no direct test that values such as a password containing ';' or '}' stay inside their own attribute. It should be checkable on its own from a plain set of connection parameters.

Today `odbcConnectionString()` is a private const member of `TSQLConnection`. It reads the connection's own `Params`, splits a "host,port" `HostName` the way SQL Server tools write it, and feeds the result to `db.setDatabaseName` in `Open()`. To exercise it, a test would need a whole connection. I could make it public or add a friend test class, but both keep it tied to a connection object when it only depends on the parameters. I'd rather turn it into a free function that takes a `const TConnectionParams&`. I'll declare it in the header with a note that every value is braced, drop the private declaration, and have `Open()` pass `Params`.

The test should build parameters by hand. It should use a host with a port and a password like "a;b}c;DRIVER={Outro}". Then it should check the exact output. The server and port must come out as separate braced values. Each '}' inside a value must be doubled, so the injected DRIVER stays inside PWD. The FreeTDS driver, TDS_Version and ClientCharset attributes must appear where they are expected.